Typed, chosen, renumbered and pasted function names in the step grid are each checked by separate rules in the editor. These can disagree with the rules that decide whether a whole row may stand. An output replaced by one of the same category keeps the row's logic and delay, and those can become invalid under it, for example when a pulse output takes a signed delay. A chosen function should be refused by the same judgement of the row as it will stand, with the values the message names.

Today, when a code is chosen from the list, UpdateKinoOutInp finds the entry and calls functionRefusal(col, item->Ditigal(), cells_.TopIsCOUNT(row)). That returns a bare message number: 67, 81, 87 or 89. It checks only the output and input lists, the counter-row rule and the COUNT-on-top rule. The delay range rules (48, 43, with 0..65000 or ±30000 for X_PLS/Y_PLS) and the remark length sit in separate anonymous helpers. So a function check sees of the rest of the row only whether its top is COUNT.

I'll inject a const StepCellJudge into CellEditing's constructor, the same way StepExchange gets one. Selection will go through TextVerdict(row, col, text). It builds the row's texts with the new one in place and asks the judge. For an output that keeps its category, it also checks the kept logic and delay. refuseFunction then takes the Verdict, not an int16_t, so the values a message names can be shown. I keep functionRefusal(row, col, text) as a thin wrapper returning verdict.message for callers that only need the number. Tests should cover a counter row, COUNT placed below the top, and switching to a pulse output of the same category with a delay out of range.